The headless board test is slower and more fragile than it should be. After the ready-for-pick-up e-mail is logged, it stops the shop, starts it again and checks that the order is still ready and marked as told. This restart duplicates what the board's and the browser's own tests are meant to cover. It also reads the "customer told" mark as if it were stored before the log line, which may not be true. Separately, two test helpers build the same simulated-network shop setup. The goal is one shared helper and a board test that checks what it owns without racing.

Right now there are two helpers for the same job. The board tests use `BoardShop`, which starts the netsim service as shop 42, writes the profile and always switches the board on. The headless process tests keep a private `HeadlessShop` in their own file with nearly the same profile setup, plus `options()` and `readProfile()`, and they build their own `QuillonProcess` next to it. I want one helper, `HeadlessShop`, in the shop support folder. It takes a `board` flag that defaults to false, and only when the flag is set does it write `board` and `boardaddress`. Its board start becomes `startBoard()`, built on the shared `options()` plus `--board-port 0`. The headless tests then use `s.shop` and `s.sendOrder(1)` instead of a hand-built netsim command line, and the board and browser tests switch to `HeadlessShop s(true)`.

In the headless board test, the second half restarts the shop, logs in again and reads the order's status and its first history entry. I'm dropping that half. The header comment will say that keeping the status across runs is the board's and the browser's test. I should still confirm that those tests really do cover it.

The remaining check is the told mark. The shop prints "was told by e-mail that it is ready for pick-up" and only stores `customerTold` after that line. So reading the order right after the line can still see the mark unset. Rather than sleeping, or restarting just to force the store to settle, I'll poll the running board through the same `BoardClient` inside `processUntil`, presumably the project's existing wait helper. The poll fetches `/api/orders/<id>` until `history[0].customerTold` is true. After it succeeds, the test checks that the station is "board 127.0.0.1" on that same entry and ends with a clean `terminate()` that returns 0.

What the test should pin down, then: the password stored as a pbkdf2-sha256 hash and not in plain text, login with that password, the order showing up through the board, the mail reaching ann@example.com, the told mark set eventually, and the station recorded. The polling also keeps the test from going flaky on a slow machine.